When a caller hands the file dialog the path of the file it chose last as its starting point, the dialog does not open in that file's folder. Callers such as the new AVI maker want to reopen where the user last picked a file, so the dialog should start in the folder that holds the given file.

Right now QtFileDialogs::run takes request.initialDir, cuts it at the first NUL with upToNul, and passes it straight to dialog.setDirectory. It falls back to QDir::currentPath() only when the string is empty. That works when the caller gives a folder. It does not suit a caller that gives the full path of a previously chosen file. What Qt does with a file path there probably needs checking, but it is not the folder we want to open in.

I make initialDir mutable. When QFileInfo reports that it names an existing file, I replace it with that file's absolutePath(). A folder, an empty string or a missing path goes through as before. The empty-string fallback stays as it is. I do this once, here in run, so each caller doesn't have to strip the file name itself. A test should pass the path of an existing file and expect the dialog to open in its parent folder. It should also check that a plain folder path and an empty request behave as they do now.